When two threads share one instrument handle and both calls fail, ombrix_last_error can return the other thread's failure text. The result is a wrong diagnosis. Each thread should read the reason its own call failed. A thread that has never failed should still see the last failure on the handle.

Today Generator keeps a single lastError_ string under mutex_. Fail overwrites it, and LastError returns it. The lock keeps each read and write intact, but nothing ties the text to the caller. Suppose thread A fails and thread B fails before A calls ombrix_last_error. A then reads B's message. A per-call lock cannot fix this, because the failing call and the query are separate C calls. So I keep the answer per thread. Each Generator gets a serial number from an atomic counter that is never reused. Fail also writes the text into a thread_local map keyed by that serial. LastError looks there first and falls back to the shared lastError_ under the lock.

I key by serial rather than by pointer. A freed handle's address can come back for a new Generator and pick up a stale entry. The map's entries are never erased, which probably deserves a look. Refuse and the other error paths should still go through Fail. The header comment needs new wording in both the C API and Generator. The test has two threads, each hitting a different error (ERANGE on delayB, EINVAL on an unknown name), thousands of times. After every failure each thread must read exactly its own text. The main thread, which never failed, must read one of the two messages.